In the hex dump view, a frame's time stamp and RX/TX direction sit on a line of their own above the rows. The CRC tag does too. This wastes a line per frame and reads unlike the text and hex views. The lead should start the first row, with a bad checksum's CRC tag at that row's end. Later rows should be indented to keep the columns aligned.

Today FrameLines::render, in the Dump view, pushes the lead (chopped of its trailing space) and an optional "CRC" tag, then a newline. After that it appends the whole block built by dumpRows through HexDump::appendFrame. So every stamped or checked frame costs an extra line, and the rows can't carry the lead because appendFrame writes them all at once. I'll drop dumpRows and loop over the bytes in BytesPerRow steps, calling HexDump::formatRow for each row. Row zero gets the lead in front. Later rows get an indent of spaces as wide as the lead. On a mismatch I flush the first row before its newline, push " CRC" in Alert ink, and then continue.

This gives at most three pieces per frame, no more than before. Still, ReceiveBox::append should merge small same-ink runs under MaxRunChars to keep the number of inserts down. I also need to update this file's header comment. Tests should check the stamped first row matches the unstamped row after the stamp, and that the second row is indented 15 spaces. They should also check that the TX/RX dump lines now read "TX 0000 …" on one line.